The guarantee that every command of a window first takes the open cell, as Return would, and stops if the text is refused covers buttons, menu items and tabs, but not other things that act. A list, grid or combo box whose choice changes what the window shows can skip it, and so can a timer that acts or a window's own shortcut. A refused cell is then left behind, or its text is lost. These should pass the same gate. A refused choice should snap back to what the window showed. They should also appear in the window's command table with the ways they can run.

Today WindowAction wires only QAbstractButton::clicked and QAction::triggered through on(), plus tabs through holdTabs. The wrapped lambda takes a single bool, so it only fits signals carrying a checked flag. Way has five values: Click, AccessKey, Shortcut, Return and Trigger. A list's currentRowChanged, a combo box's currentIndexChanged, a QTimer's timeout and a QShortcut's activated never pass takeOpenWork. A window reacting to a choice or a tick can therefore act while a cell holds refused text.

Timers and shortcuts behave like buttons. The command is made, the signal is connected, and the slot runs only if takeOpenWork succeeds. I can fold the two existing bodies into one private wire() template over source and signal. Then on(QTimer*) and on(QShortcut*) each need only a line. For that, wrapped must take any arguments, so I make the lambda variadic. A callWith helper then calls the slot with all the signal's arguments, or only the first, or none. That keeps GuardedSlots taking bool working and also lets int- or index-taking slots work.

Choices are different, because the choice has already moved by the time the signal fires. Just skipping the slot would leave the view showing a row the window never acted on. So onChoice needs a per-chooser command that remembers the shown choice, which I keep as an m_choice ShownChoice. admitChoice returns false while that choice is turning back, so the put-back's own signal does not re-enter. It calls turnBack when takeOpenWork refuses, and otherwise calls keep so the new choice becomes the one to return to. There must be one such command per chooser even when several signals are wired. For example, a selection model's signal and the view's own signal both map to one view. choiceOf therefore finds an existing direct child with m_choice before making one. onChoice takes the chooser separately from the sender so a selection model or a ListChoice can be the sender. A four-argument overload covers the common case where they are the same.

The enum grows Arrows, Typing and Timeout, and ways() must report them. A combo box gets Click, Arrows, Typing and Trigger. A view gets Click and Arrows, plus Trigger unless it holds a ListChoice, which ignores programmatic choices. A timer gets only Timeout and a shortcut only Shortcut. text() needs names for the new sources: the key sequence for a shortcut, otherwise accessibleName or objectName. source()'s comment should list the new kinds.

The test helpers that run each way need updates. runButton's switch gets a default that fails for ways a button cannot take, since the new enum values would otherwise fall through silently. Views and combo boxes need runners for clicking, arrow keys, typing a first letter and programmatic selection. For arrows the focus must move to the view first, as tabbing would, so the open cell is left the way a volunteer leaves it.

Tests should pin the table. The test window should hold a ListChoice list, a list wired by row, a combo box, a timer and an F5 shortcut, each with exactly its ways in the order ways() gives. Then, for every way, a refused cell must stop the slot. A refused choice must return to the previous row or index without running the slot twice. An accepted one must run after the cell is taken, noting the grid's cut as it was at that moment.